Several spots in the string-list source are wrapped in a way that is out of step with the project's formatting settings. Empty catch blocks that swallow std::system_error are spread over two lines. A parameter list and one long assignment are broken early even though they fit within the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

ForEachPiece and SaveInPieces both try to start extra std::jthread workers and catch std::system_error with an empty handler. That way, if a thread cannot be created, the calling thread still does the work through work(). Each of those handlers is written with its closing brace on a line of its own. Elsewhere, the AdoptInPieces signature wraps `unsigned workers` onto a third line, and the `to` bound in SaveInPieces is split after the equals sign. Both look like leftovers from a narrower column limit, or from hand edits.

This is purely a layout change, so I am not touching any logic. The empty catch blocks become `{}` on the same line as the catch. The AdoptInPieces parameters fold onto two lines, keeping the continuation aligned under the opening parenthesis. The `to` expression joins into one line. I still need to check that each joined line stays within the configured column limit. I will treat whatever the formatter emits as the authority rather than hand-tuning the layout. That way the next formatter run over this file is a no-op.

Nothing changes in behaviour. The thread-start fallback, the min(workers, pieces) loop bounds, the offsets clamped to asRead_ and the ReleaseMapped call all stay exactly as they are. No new test is needed. The existing tests for adopting and saving in pieces, and the build itself, should simply keep passing. A formatting check in CI, if the project has one, would be the thing that pins this down.